When debugging an assembled program, there is no way to link a running code word back to the source line it came from. Breakpoints set on source lines and pause locations shown in source terms need the compiler to record, for every emitted code word, the line it was assembled from.

Compile fills texts.codeText with one hex text per word in c.code, but it drops each word's sourceLine. Once the code text exists, the debugger's source map can only see hex strings, so it cannot map an address to a line or a line to an address. The information already sits on the compiled words, so the simplest fix is to copy it out in the same loop, into a parallel codeSource vector on AssemblerTexts. Pushing in the same loop keeps the two vectors index-aligned by construction. That is better than working the lines out again from lineMap later.

Edge cases: when a code text is loaded from a file, codeSource stays empty. The source map has to treat a size mismatch as "no mapping" and must not misalign. The vector also fills before the failure check, so a failed compile still leaves matched sizes. Something probably also has to clear codeSource wherever codeText is reset, and that still needs a look. A test should compile a small program and check that codeSource has the same size as codeText and that each entry is the expected source line.